When a word joined by a dot starts with a lone Đ, as in Đ.SỐ or Đ.THOẠI, the joined-word decision does not treat that first part as a common Vietnamese reading. These abbreviations should keep their Vietnamese form. DD.MM should still stay as typed.

In decide_joined, `common` is true only when dict_count over kTableSyllables for e.pending_vi_lower is above kCommonAbove. A lone "đ" is probably not a frequent syllable in that table, so it does not count as common. The as-typed branch for glued names then probably never fires when the left part is Đ. Yet Đ on its own is the standard abbreviation for many words (Đ.SỐ, Đ.THOẠI), so it should be read the same way as a common word. I will OR in an exact strcmp against "đ". I am not raising its count in the syllable table, because that could affect every other place that looks at syllable frequency.

The rest of the condition stays as it is: as_typed, !composed and common_reading_left_in_code(w) still have to hold. That should keep DD.MM as typed, since MM does not compose. I still need to check that <cstring> is included for std::strcmp. Tests should check that Đ.SỐ and Đ.THOẠI come out in Vietnamese and that DD.MM stays unchanged.